The test sources are no longer laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Some using declarations are out of order, and one file still uses an older brace and call-spacing style. A format check over these files reports differences, and every later edit pulls unrelated whitespace churn into review. The test sources should be reformatted to match the configured style, with no change to what any test does.

In this core-object test file, three spots disagree with the formatter. The expected-texts comparison in the tag-message test is wrapped in a way the formatter would not choose. The lambda assigned to harness.patch->onEvent in the slicing test is too long for one line. In the failing-block test, the EXPECT_NO_THROW around harness.core.process is split across lines even though it fits within the limit on one. All three are layout only. The tokens and the expected strings, such as "bang " + tagText(refresh) + " @64", stay the same.

The cause is probably code written or edited by hand, or under older settings, and never run through the current clang-format. I want the formatter's own output rather than my own hand wrapping, so a format check passes and stays passing. That means accepting choices I would not make myself. The formatter packs initializer tables in the engine and main-patcher tests, sometimes putting two entries on one line. It also leaves a trailing comment where it sat ("exactly the block end: still this block"). And it sorts the using declarations so contents comes before numberText. The host-sets rig file gets the larger rewrite: namespace and class braces join their lines, and the space before call parentheses goes away. I leave these as the tool emits them. Hand-tuning them would just be reverted on the next format run.

Nothing behavioral changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that clang-format in check mode over the test directory reports no differences. Other test files probably drift the same way and should be run through the formatter together, so the check covers the whole tree.